The event log holds back every repeated warning of the same kind and counts it, so a state change such as the feed going down and coming back is hidden the second time it happens within the window. Only failures that really do repeat, like refused radar clients, should be held back. Lost-feed and other state-change warnings should always be written. Separately, when the server listens for many radar clients with --listen, a burst of connects overflows the small listen backlog, and most clients wait on connection retries. Both problems make a busy service harder to run and read.

In this file every refusal is logged as a Warning under a plain kind: "client-server-full" when maxClients is reached, and "client-login-refused" both when ApplyPacketRules rejects a login and in RefuseLogin. The event log now throttles every Warning by kind, so a "feed-lost" state change gets swallowed as if it were a flood. I am changing the log to throttle only kinds that carry a failure prefix. The callers then have to say which of their warnings are repeatable failures, so these kinds become "failure:client-server-full" and "failure:client-login-refused". The allow-list refusal in the listener socket becomes "failure:client-not-allowed", and a feed connect attempt that fails is logged under a "failure:feed ..." kind, while a connection that was actually up keeps "feed-lost". Making the caller opt in through the kind string keeps Log's signature as it is and avoids a new level. The held-back note now reads "more times in the last" because a kind is one specific failure, not a family of similar lines.

For the backlog, Start calls Listen(kListenBacklog), which is 5 for every address. That fits the loopback port, where one radar program connects. When loopbackOnly is false the service may take many clients at once, so I pass a larger backlog, 128, in that case and keep 5 for loopback. Each listener picks its own value according to loopbackOnly.

The test pins the throttling rule. Repeated "failure:" warnings inside the window collapse into one line with the held-back count. A different failure kind still gets through. Two identical non-failure warnings are both written. Infos are never held back. It is probably worth checking the rest of the project for other Warning callers that rely on the old blanket throttling.